The child frame source does not match the layout the project's formatter now produces. The icon table is misaligned, and the constructor's initialiser list is split one member per line. Bring the file into line so formatting checks stay clean, with no change in behaviour.

The constructor of CChildFrame lists QMdiSubWindow(parent), m_itemNumber and m_view on separate leading-comma lines. The kRecordIcons array, which holds six standard pixmaps for the navigation buttons starting at kFirstRecordButton, has its first row's columns out of step with the second row. The main frame code is being reformatted the same way at the same time. It now packs its constructor initialisers onto as few lines as fit and realigns its brace-initialised tables. So this is probably one formatter style applied across the shell sources, and I match it rather than hand-tuning a different layout.

Nothing semantic moves. The six icons keep their order, so each button still gets the same pixmap. The initialisers keep their order, which must still follow the member declarations to avoid reorder warnings. Running the formatter again over this file should leave it unchanged, and the existing behaviour and tests should be unaffected.